This file still loads and saves its line-based text files through iostreams directly. The rest of the code base is moving all file access onto the project's shared platform file layer. Bring this file in line: reading and writing should go through that layer so I/O failures are reported consistently. The on-disk format must not change: lines are read tolerating CRLF and saved with CRLF.

Today LoadLines opens the host path with std::ifstream, splits it with std::getline, strips a trailing '\r', and falls back to one empty line when nothing is read. SaveLines truncates with std::ofstream, writes each line followed by "\r\n", and returns the stream state. Other call sites are being moved onto platform::ReadWholeFile, WriteWholeFile and AppendToFile. So I read the whole file into a string and split it myself, which matches the loop used for FDOKLEJ elsewhere. For saving, I build the full buffer and write it in one call, returning whether the status is ok.

The splitting has to behave like getline. A final line without a newline is still kept, and a trailing newline must not add an empty line. Scanning for '\n', taking the substring, and stepping past the newline handles both. A missing or unreadable file gives an empty buffer, so the existing fallback to one empty line still applies. A test should cover CRLF input, input without a final newline, an empty or missing file, and a round trip that writes CRLF.